The graphic image controls blit their background and image bitmaps to the screen. Those bitmaps are created in whatever default pixel format the bitmap class picks, which probably differs from the screen's layout. Each draw may then pay for a format conversion. The bitmaps should already match the screen so that drawing is a straight copy.

Today the TGrGraphicImageControl constructor only makes background_bitmap_ and image_bitmap_ with std::make_unique<TBitmap>() and does nothing else. Their pixel format is whatever TBitmap defaults to. When a control paints, the block transfer to the screen has to convert from that format if it differs from the screen's 32-bit layout. That costs time on every repaint. I set both bitmaps to TPixelFormat::pf32bit in the constructor, before anything draws into them or sizes them. Setting the format once at construction is simpler than checking it at paint time, and it also covers subclasses, which go through this constructor.

I still need to check a few things. Code that loads or assigns an image into image_bitmap_ might replace the format, and I must confirm that assignment keeps pf32bit. Any code that indexes scanlines with a pixel size other than 32-bit would break under the new format. A test should construct the control and assert that both bitmaps report pf32bit, and that a drawn image still renders the same.